Some airports draw a runway line that cuts across the map. At the South Pole the two runway ends sit 73 degrees of longitude apart, because the meridians converge there, so the line between them spans a wide strip of the map. Some records also carry wrong runway ends several degrees apart. A real runway line never spans more than about a degree. When a runway's ends are implausibly far apart, the airport should be drawn as its ordinary mark at the reference point, not as a long stray line. A test should cover both the pole case and the wrong-ends case.

In MapLayers::DrawAirports, each airport in the visible cells is drawn one of two ways. A runway of type 'H' gets map_detail::DrawSquare at the reference point, with half side kHelipadHalfSide. Anything else gets DrawWorldLine from (x1, y1) to (x2, y2). Nothing checks how far apart the two ends are. A pole runway, with ends around −150 and −77 degrees longitude, therefore draws a line across the map. A record with ends at ±3.8 degrees does the same.

The fix is to send such runways down the square branch. I'll put the test in a small predicate, DrawnAsMark. It is true for 'H', or when the ends differ by more than a limit in either coordinate. Coordinates are in arc-seconds, so a one-degree limit is 3600, and it becomes a named constant with a comment explaining why. Clipping or wrapping the line is the other option the code suggests, but it would still draw something meaningless near the pole, and there is no right line for wrong ends. The reference point is the one trustworthy position. Checking each axis separately, not the Euclidean distance, keeps the rule simple and catches both cases. DrawnAsMark needs std::abs on doubles, so I need to include <cmath>. I still need to check whether the runway-number labelling further down DrawAirports also uses the ends and should skip these airports.

The test builds one airport per case, clears airportGrid, and files the airport in the cell for its reference point. It frames the map on the runway midpoint at kArcSecondZoom and checks that no black pixel appears within a couple of units vertically of the midpoint, which is where the old line would run. It then frames the reference point and expects black 5 arc-seconds east of it, on the square's side. Each case runs under SCOPED_TRACE.